The module-details code builds stored-procedure input parameters in two or three different ways. Varchar inputs go through a local helper. The fixed-size char version and the datetime date are each spelled out by hand over several lines. Both setModDetails and setModuleRunning also repeat the same inner try/catch that turns a _com_error from execSPNoReturnParas into a CEXStoredProcedure. I want the parameter setup and the failure reporting written once and shared, so each procedure call reads as a short list of inputs. Behaviour must stay exactly as it is now.

Today the helper varChar creates a CParameterVarChar, sets its size, name and input direction, sets its value, and returns it. That covers @moduleName, @moduleDescription and @MODNAME. The version parameter does the same steps by hand on a CParameterChar sized to kVersionSize. The date parameter does the same on a CParameterDateTime, but with no size. Each of setModDetails and setModuleRunning also wraps call.execSPNoReturnParas() in a catch of _com_error. That catch throws a new CEXStoredProcedure with the call, KELMO_BANNER, kelmoSourceFile, the method name and severity 2. Both then sit inside the outer catch(...) that goes to kelmo::rethrowWrapped.

The duplication comes from varChar tying together two separate steps: giving the parameter a size and filling it in as a named input. It is also tied to one parameter class. The datetime parameter takes no size, so it can't share a sized helper. The char parameter is sized but is a different class. I could add a charParam and a dateParam next to varChar. That would give three near-identical functions. Instead I'll split the work in two. A templated sized<P>(size) creates a P and sets its size. A templated input(P*, name, value) sets the name, sets adParamInput, sets the value, and returns the same typed pointer. Sized types then compose as input(sized<CParameterChar>(kVersionSize), …), and the date becomes input(new CParameterDateTime(), …). The value type is a template parameter too, so CString and the date value each go through whatever setValue overload the class has. I should check that each class's setValue still resolves the same way it does today.

The order of calls on each parameter changes a little. The old helper set the size, then the name, then the direction, then the value. The new path keeps size first and then the other three in the same order, so nothing should differ. Sizes 12 and 255 and the kVersionSize of eleven all carry over unchanged.

For the failure path, I'll write an execNoReturn(call, method) in the anonymous namespace that holds the try/catch. The CEXStoredProcedure it throws gets &call, the same banner, source file and method, and severity 2. The throw still happens inside the caller's outer try, so rethrowWrapped sees the same exception pointer as before. The object is heap-allocated and thrown as a pointer, as it is now. method has to be passed in as a const wchar_t*, so I need to confirm how method is declared in each caller and that it converts. Other files touching the shared connectionErrorChain don't affect this file.

No new behaviour needs a test. A regression check should confirm that each procedure still receives the same parameter names, sizes, directions and values in the same order. It should also confirm that a _com_error from execution still comes out wrapped as a CEXStoredProcedure with severity 2, naming the same method.